The warp filter can't be run on an existing drawing from the command line today. Both `filterhost contoura` and `filterhost morfle` always start from a new, empty document. A warp filter with nothing to warp is of little use. Users need `morfle` to take an SVG drawing to warp, and `contoura` should optionally take one to open first. Users also want to pick which elements are affected by giving their ids with `--select`, with all art selected by default. A missing id should be reported as an error instead of being silently ignored.

Right now the `contoura` and `morfle` subcommands only build a `RunOptions` with the filter set and the shared run options from `AddRunOptions`. There is no way to name an input file, so the session's document starts empty. For morfle, whose whole point is to reshape existing art, that makes the subcommand nearly pointless. I'll add an `input` field and a `select` list of ids to `RunOptions`. In this file I'll add a positional `input` to each subcommand, checked with `CLI::ExistingFile`. It is required for morfle and optional for contoura, since contoura can still generate shapes into a blank page. The help text for morfle changes to say it runs on a drawing.

`--select` goes into `AddRunOptions` so both subcommands share it. It is repeatable, and leaving it out means all art is selected. I'm not adding a separate selection subcommand or a path-based selector because ids are what SVG authors already name things by. On the run side, the drawing should be read into the session document before the plugin loads, so the filter sees the selection. Reader warnings go to stderr. Unknown ids and unreadable SVG return exit code 2 before any dialog opens.

I'll add two examples to the help epilog: a preset-driven warp of the whole sample, and a select-by-id warp with explicit fields. Tests should pin down a few things. Morfle without an input is rejected, as is a nonexistent path. `--select` with a missing id exits with 2 and names the id. Omitting `--select` warps every object.